The mapping from a note's position to its note value (on the beat, eighth, sixteenth, later triplet note) is written out separately in several places. The canvas arrow drawing, the printed sheet drawing and the chart statistics each keep their own copy, one of them as a character string. A change in one copy could silently disagree with the others. The colours and the counted note values should come from one shared definition, and what users see should stay the same.

In this drawing file, kSlotGroup {0, 2, 1, 2} and kTripletGroup {0, 3, 3} pick the colour group of each arrow in drawArrows, and kSlotGroup picks that of the cursor in drawCursor. The sheet renderer repeats the same numbers as kRowClass and kTripletClass. The statistics code keeps them as the strings "0212" and "033" and subtracts '0' to get each value. All of these describe one idea, the note value of a position, so I am putting it in the chart header beside BeatKind as kSlotNoteValue and kTripletNoteValue. These are std::array constants, so the statistics loops can use .size() in place of string lengths, and countByte can take an int. I am choosing arrays over a lookup function because every caller indexes by slot. The values don't change, so colours and counts stay as they are.

Here I delete the local tables and index the shared arrays. The index t, and the cursor's cursorPos % 4, are ints, so I add static_cast<size_t> to keep conversion warnings quiet. The modulo result still needs a look for a negative cursorPos, though the old code indexed the same way. I also need to check that this file already gets the chart header, probably through the chart include it uses for stepAt. A test should fix the two tables' contents and sizes, and check that the statistics for a chart holding both plain and triplet beats match what they were before.